Every test that opens a second database connection (another workstation, a watcher, a backup copy) now has to say which system tables that connection knows about. The EditDialog test that holds a read lock from a second local connection must open that connection the same way, or it no longer matches how connections are opened.

In the test of refused and failed saves, a non-server database gets its busy timeout set to zero. A second qj::db::Connection, `other`, is opened with only `db->target()`. It begins a transaction and reads ReaderType to hold a lock. Connection::open probably now expects a description of the system tables as a second argument, from `systemTables()` in app/shell/SystemTables.h. So this call either stops compiling or leaves `other` without the shell's table set, unlike the fixture's own connection.

The fix is to include that header and pass `systemTables()`, the same way the other fixtures and tests open their extra connections. I won't build a local table list in the test, because then it could drift from what the shell uses. The test's assertions stay as they are. What it must still show is that a save refused because of the lock leaves the row in the dialog and changes nothing. The only difference is that `other` now opens with the same tables as everyone else.